Importing Tellico collections works only for files written by recent Tellico versions. Archives from older releases that hold bookcase.xml are refused. Early files with no collection type, entries named after their unit (such as book) and fields listed as attributes cannot be read. A file from a future Tellico is not clearly rejected. Field values that have no matching column, such as keywords, ratings or the collection's own custom fields, are probably dropped without notice. I want every known Tellico format imported, newer ones refused with a clear message, and unmatched values kept in the description, so that nothing a user catalogued is lost.

Today `readFile` opens a .tc archive only when it holds tellico.xml, and the reader expects a collection with a `type` and `<entry>` elements. `prepare` fills a fixed set of title columns: title, album, length, format, sound, picture, the description from plot, comments and description, and the cover. Any other field an entry carries probably goes nowhere. `Entry` keeps its values in a `QHash`, so it has no record of the order in which fields appear in the file. `Collection` has no syntax version and no field titles, so a leftover value cannot be given a readable caption.

The cause is that the reader was built around formats 7 to 11. Tellico writes formats 4 to 6 under a `<bookcase>` root, and formats 5 and 6 store bookcase.xml inside the zip. Formats 1 to 3 have no type. They name each entry by its unit, for example `<book>`, and list fields under `<attributes>`. I want the reader to handle all of these the way Tellico does, including a namespace prefix with a dot and invisible characters before the document starts. `Collection` gets a `syntaxVersion` field, with 0 when the file gives none, and a new `newestSyntax` constant set to 11. A file whose syntax version is higher than that fails with a new `Problem::NewerSyntax`, whose detail is the version. Refusing is better than guessing, because a half-read import is worse than a clear message.

For the unmatched values I could invent more columns, but the title record has no place for arbitrary fields. Instead, each remaining field becomes a line "Field title: value" under the description text, with several values joined by "; ". That needs two things. The first is the field's title, so `Collection` gets `fieldTitles`, read from `<fields>` or `<attributes>`. Files that list only `_default` need the English titles of Tellico's built-in fields. The second is a stable order, so `Entry` gets `fields` in file order. Tellico's own cdate and mdate are bookkeeping, so I leave them out. In books, documents and magazines the author, or else the artist or director, fills an empty album column, since that column otherwise stays blank there.

Because the form should be able to show where each field went and let the user turn the description lines off, `prepare` takes a `descriptionLines` flag that defaults to true. `Import` returns a list of `Placement`: the field's name, its caption, the column it filled or -1, whether it went in as a description line, and how many titles got a value from it. Placements are listed in the order the fields first give a value.

There are edge cases. `<years><year>2001</year></years>` is a list of years, not a date, so the date-part check must skip a child whose name plus "s" equals the field's name. Empty or whitespace values must not add a field to `fields`. The `NoXml` problem now covers archives with neither tellico.xml nor bookcase.xml. The cover path comment also changes to "relative to the database folder", so I need to check that the code building the covers and the code writing them agree. The import form and the problem texts need a look for the new problem and the placements.

Tests should build the same two-entry book collection in every syntax version from 1 to 11. Each should read with the same titles, a list of authors, a date, a table, a custom field and cdate. A version above 11 should be refused. The description lines should come out in file order with the right captions, and a field with no place should get one.